Every module section in the Linux crash log says "Retrieve Version Information Failed!!!!", even for our own binaries that embed a version note. When a module carries that note, the log should show its company, product, file description, file version and product version. That way crash reports identify which build crashed. Modules without a note, such as system libraries, should keep the failure line.

Right now WriteModuleDetails prints the header "Version Information:" and then, with no condition, writes the failure line. ElfModuleInfo is gaining hasVersion, two arrays of four uint16 for fileVersion and productVersion, and fixed 128-byte buffers for companyName, productName and fileDescription. The note reader fills these from the version note. So the writer only has to branch on info.hasVersion. When it is set, I print tab-indented "Company:", "Product:", "FileDesc:", "FileVer:" and "ProdVer:" lines, with each version as four dotted %d fields. When it is not set, I keep the existing failure line so system libraries still read the same. The text buffers are always nul-terminated, and a note without texts leaves them empty. That means the labels still print, just with empty values.

The crash test's expected marks need to match these labels exactly. Module 1 is our own program and should show "Company:\tKivoPatcher Developers" and "Product:\tKivoPatcher". FileDesc, FileVer and ProdVer are checked only as prefixes. Module 2 should still show the failure line. The parser's tolerance of malformed notes is covered separately by the ELF header test.